Today, when an outcome lands on a control or status line whose last outcome is still unread, the new one is simply joined to the old. A screen reader user can then hear sentences that are no longer true, such as "… is still under way." after the press has ended, or the same sentence twice. An earlier unread sentence should be kept only while it is still true and says something different. Progress sentences and repeats should be replaced, not stacked.

This file's header comment describes the rule for passing changes to the listener. It says an outcome landing on a place whose last one is still unread is joined to it there, in outcome_on_arrival.h and outcomes_while_away.h. That joining is blind to what the earlier sentence is. A press refused while another is under way answers "… is still under way.", and that answer stays joined even after the press has ended. A sentence said twice is also read twice.

I'm giving each sentence a kind through support/line_sentences.h: standing, outcome or progress. The joining then keeps the earlier sentence only when it is still true and differs from the new one. PressAction gets whenEnded hooks, so the progress answer is withdrawn before the final answer runs. Pages record a kind alongside their status text. The sayOutcome* functions take a Sentence instead of a QString.

This comment has to say the new rule and point to line_sentences.h. Tests should pin down three things. An unread outcome followed by a different outcome reads both, in order. A progress sentence is replaced. A repeated sentence is not doubled.